Migration from the older store loses far too much when that store has a few damaged records. When Cistern answers "crash" for one mail or one table, this is counted as a Cistern failure. A handful of such mails can stop Cistern from being asked at all, and every later mail is then lost. One unreadable command also skips the folders, rules and labels after it. The log gives no reason why a mail stayed behind.

A store error should fail only the item that was asked for. Cistern should be given up only when it really stops answering. Every mail or command that is not moved should be logged with its reason.

Today sendCommand treats a "crash" line as a store error. It bumps m_crashCount, stores it, and then reads one more line on the assumption that the command's own answer follows. requestMailDump is worse. Any outcome other than an answer, whether a store error or silence, counts as a failure and ends the child by killing it. The mail is asked for once more (kAttemptsPerMail), so one damaged mail usually adds two to the count. Once m_crashCount is greater than kCrashLimit, nothing is asked any more. A short run of damaged mails therefore shuts Cistern off for the rest of the migration, even though Cistern itself is healthy. There is a second oddity: sendCommand returns true when the child gave no answer at all, so askCistern reports success with an empty answer.

The root cause is that "the store could not read this item" and "Cistern is dead or silent" share one counter and one return value. I want a single request path, ask, that returns a four-way result. Answered means an answer line, possibly empty. ItemFailed means a "crash" line. NoAnswer means the child ended or timed out. NotAsked means the child cannot be started or the limit has been passed. Only NoAnswer counts toward the limit. Any reply at all, "crash" included, proves Cistern is alive and resets the count to zero. requestMailDump then becomes a plain call to ask, and I drop the retry: a mail the store cannot read will not read better the second time. sendCommand keeps the command-level log line and names the reason through a small replyText table, so callers can reuse the same wording.

I could keep reading after "crash" as the current code does. But Cistern may write more than one line for the same request: the command's own answer, or one "crash" per failed lookup. Guessing how many lines to drain invites the next request to pick up a stale line. Ending the child after a "crash" is simpler and safer, and the next request starts a fresh one. Killing outright would lose nothing, but a child that answered deserves a gentle end. So endChild takes an answered flag. When it is set, endChild closes the write channel and waits up to kEndTimeoutMs, and kills only if the child has not finished by then. A silent child is killed at once.

At the edges, an empty answer is now a genuine answer rather than a failure, and the message stage classifies it as a folder belonging to no account. "delete" and "fail" keep their meaning. NotAsked has to be distinguishable at the caller so that mails skipped after the limit are logged as such, not as unreadable.

Other code must follow. The header gets the enum and the new signatures. migrateMessage has to switch on the reply and build a reason for each mail it does not move. migrateAccount must stop chaining the loaders with && so that one failed loader does not skip the rest. loadMaxMailID probably needs a fallback, perhaps from the message files, when the store cannot tell the highest id. All callers of askCistern need a look, because it now returns false on no answer where it used to return true.

A test should pin down several things. A "crash" reply leaves m_crashCount at zero and does not stop later requests. Lines a crashing child writes after "crash" never reach the next request. Only consecutive NoAnswer replies lead to NotAsked, and an answer in between resets the run. askCistern returns false when the child stays silent.